The split engine is tied to the settings object. It reads the agents separator and the split percentages straight from the settings it is built with, so it cannot be built or tested without a settings file. I want the engine independent of settings, with the rules it needs handed in wherever they are used. Cell painting and grid import must behave as they do today.

Right now DecideCellFill gets only the engine and asks engine.IsSplitCell(col, row). The engine answers from the TSettings reference it holds, which it also uses for the separator in BuildGrid. That hidden dependency is the thing to remove. SplitEngine no longer keeps settings, so anything that depends on the separator or the percentages has to receive them. I am adding a SplitRules parameter to DecideCellFill and passing it through to IsSplitCell. The caller in the main form builds the rules with Settings->splitRules(). Building them per painted cell is wasteful, though it is correct. Caching a copy in the form is a possible refinement. The shared error header also moves to common/, so the include changes.

I am also replacing the rowCount − 2 and rowCount − 1 arithmetic with grid.agentsRow() and grid.totalsRow(). Those name the bottom rows the same way BuildGrid does. A test should check that the fill for every row and column kind is unchanged: the corner, column 0, row 0, the agents row, the totals row, and an empty split cell under given rules. It should also check that changing the percentages in the rules changes which cells are highlighted.